Recovering a change that a crash interrupted looks only at what the primary container holds. On FAT and exFAT a rename is not atomic, so the power can go mid-rename and leave the primary with neither the file nor its new copy, even though another container holds the new content intact. Today that write is rolled back. In a multi-file change, the other writes can still go forward, which leaves a half-applied change. Recovery should complete a write from any container that holds its new content verified. It should roll the whole change back only when no container does.

Today, when recovery finds a change record in the primary container, it settles each write by what the primary holds. If the primary's "-$" copy verifies against the digest in the record, that copy goes into place everywhere, and containers without the content get the primary's bytes. If the primary has lost the new content or its copy is damaged, the write is taken back, even when another container has a verified copy. My existing fault test encodes this. The rows "the primary lost the new content" and "the primary's copy damaged" both expect old_.

That was tolerable while renames were treated as atomic, because the primary could only be in the old state or the new one. The new rename hook in the file helpers models FAT and exFAT more honestly. The power can go right after a rename and leave the old name, the new name, both names on one file, or neither name. With "neither", the primary keeps no trace of the file. The other containers, though, may already hold the new content in their "-$" files. Throwing that away loses a write the store had fully prepared. A change record is meant to make a change all or nothing. Settling each write on its own, from the primary alone, breaks that. One write can go back while another in the same record goes forward.

So recovery should look across all containers for a copy whose header digest matches the record line. If the primary has one, it is the source, as now. If the primary has lost it, any other container's verified copy serves instead. Only when no container holds the new content verified is that write unrecoverable. In that case the whole change goes back: every write in the record is rolled back and every "-$" copy is deleted, including copies the primary holds intact. I considered keeping the per-write decision and only widening where the source may come from. That leaves the mixed outcome, which the power-cut tests would catch as a catalog and packs that disagree. Deciding once for the whole record is the simpler invariant.

There are edge cases to watch. A damaged copy whose header is the new one's must not count as holding the content; the data part has to verify too. The primary may have neither the file nor "-$" while the others have old files plus new copies. Every copy may be damaged. A finished write or delete, whose end marker was lost in a power cut, must still change nothing. A delete half done is unaffected. In a rollback, a container whose primary file is missing stays missing, since there is nothing old to restore. When going forward, the record must still be removed at the end.

For the tests, I rename the existing table case to say "the containers hold", and flip the two rows whose primary lost or damaged its copy to expect new_. I add three rows: only other containers hold the new content, no container holds it, and every copy is damaged. A second test builds a record with two "C" lines, each with its SHA-1 digest and name. The pack is lost at the primary, and the other containers hold damaged copies, except that container 2 has a good one in one variant. The second file's new copy is intact everywhere. With the good copy, both writes go forward. Without it, both go back: the second file reverts to other_ even though the primary held it, and the pack stays missing at the primary and old elsewhere. In both variants, no "-$" copy remains and the record is gone.

The recovery code itself, probably in StoreHandler::recover_changes, needs the cross-container search and the all-or-nothing decision. I still need to check how it reads the record and verifies copies.